Boards run with a two-state rule on the bit-sliced step are invisible to period detection and to the written-block count, so oscillators are never reported there as they are on the general step. The two-state step should report each changed 10×10 block, with its changed and new cells, so periods are found on these boards as well.

In the stripe step, StepTiles walks each tile from x0 to x1 in vectors of kWords columns. It also has a tail branch for a last vector that would run past the board: that branch steps the vector, zeroes the lanes beyond x1 in its copies of Mid and Out, and adds only the in-board part to the tile's sums. Tiles are kTileColumns (40) wide and boards are a multiple of 20 wide, so x1 − x0 is a multiple of 20. As long as kWords divides both 20 and kTileColumns, the vectors end exactly at x1 and the tail never runs. I am about to make the board's tile summary read old and next block by block for the period detector, so I want the per-tile counts to come from one plain loop. I will drop the tail and state the invariant with a static_assert. A future vector width that does not divide 20 or 40 then fails the build, instead of reaching lanes past the board with no handling.

Beyond this file, SummariseTile gains a pass that finds blocks whose 10-row slices differ, counts them, and hands changed and now bits to TPeriodDetector::BitsWritten. That shares the sums code with BlockWritten. Tests should check that a two-state blinker or other oscillator gets its period found, and that the written-block counts agree with the general step. They should also check that a board whose width is a multiple of 20 but not of 40 still gives the same change totals in its last, half-width tile.